At start-up, the main window's board should be on screen before the supporter builds its helper windows, even when the window manager is slow to map the window. Today nothing makes sure of that order, so the board can show late or blank. The instructions window should then come up at the supporter's first tick, not earlier.

As I understand it, the headless desktop only records window state, and a paint counts as soon as the loop flushes, whether or not the window is on screen. So the tests cannot show what a slow window manager does: the loop may reach OnIdle, and the supporter may build its windows, before the main form is mapped and painted. I plan to give the simulated desktop a per-form window with a map time, set with SetMapDelay, and an exposed region. I also plan to add a PaintPending query, so the loop waits, without going idle, until the mapped window has had its first paint. A generic forms test covers that part. Here I want the same guarantee pinned down end to end for the main form.

In the test I wrap the supporter's existing OnIdle handler. I record the board's paint count and the clock when idle first comes, and then call the original handler. Only after that do I hook the help form's OnActivate, because the supporter probably creates that form inside that same call. With a 40 ms map delay, the test expects one paint at idle, idle at 40 ms, and the instructions at 140 ms, which is the supporter's first tick. The activation handler terminates the app so the run ends.